In `gs_text`, the text height depends on a factor picked by the current font (proportional or fixed) and by the band of the reference width from the document control. Today the local that holds that reference width is called `dform`, and the other two outputs are unnamed placeholders. This makes the band lookup hard to read and easy to get wrong. Only one font/band combination is tested. I want the code to say plainly that the band comes from the reference width, and I want every font and band pairing covered by a test.

Right now `gs_text` calls `gs_inq_doc_control(d1, d2, dform, status)` and passes `dform` to `gs_text_band` to index the `proportional` and `fixed` factor tables. The value used is already the third output, the reference width, so the behaviour is correct. The names are the problem. `dform` reads like the first output, the form flag, and `d1`/`d2` say nothing. I rename the outputs `dform`, `dmenu` and `reference`, and feed `reference` to `gs_text_band`. That is a pure rename with no change in output, so it needs no wider rework.

The existing `TextInABox` test only checks one case: font 1 with a reference width of 0.1, giving factor 1.4. Its comment says "band 1 of the recorder's width 0.1" but then reasons from band 3, which muddles things, so I reword it. For the table as a whole, I loop over both fonts and four reference widths (0.05, 0.07, 0.09, 0.2), each meant to land in a different band, and expect factors 1.7/1.6/1.4/1.2 for font 1 and 1.5/1.4/1.0/1.0 for font 2. I probably need to confirm that `gs_text_band` places those widths in the bands I expect.

The test uses a tall 0.6 by 3.0 box. Then the width term, factor × 0.6 / 12, gives factor × 0.05, which should stay under the `0.8f * s` cap so that the factor itself is what gets measured. I should still check that `s` is large enough for that box. Each pass sets the font and doc control, clears logs, and asserts exactly one `textheight` entry, comparing it with a tolerance. I reset `tg_textheight` afterwards so one iteration can't leak into the next.